The settings checker names key codes with its own helper, so its table can word a key differently from the rest of the player. It should use the player's shared way of naming keys. Reading the settings file always reserves the largest buffer the checker will look at, even for a tiny file; it should reserve only what the file needs, while still noticing a file that is too large. A local flag called `near` may collide with a macro on some Windows builds. A few messages also need tidying, including the Dead Eye lock note, which wrongly says "a first drink".

Today `valueShown` turns a key-code setting into text through a file-local `keyShown`. For codes from 0 up to, but not including, 255 that have a name from `keyNameOfCode`, it prints the name followed by the number in brackets. Otherwise it prints the bare number. That format is private to this checker. The player probably already names keys for the settings file itself, and the checker's table should read the way the rest of the player reads. So I will include `player/settings_file.h`, drop `keyShown`, and have `valueShown` call `keyName` with the same `(int32_t)` cast.

I have not yet checked what `keyName` does with codes that have no name, or with negative values. A `uint32_t` above the signed range turns negative under that cast. The old helper fell back to the number in those cases, and I need to confirm `keyName` gives something readable there too. Otherwise the table could show an empty value.

In `explainSettings` the read path calls `bytes.resize(MostBytes + 1)` before every read. That is the full cap even for a file of a few lines. The extra byte is what lets the checker tell that a file runs past what it looks at. I will size the buffer as the smaller of the file's reported size and `MostBytes`, plus one, taken from `st.st_size` in the same `st` the folder test uses. The spare byte keeps the "larger file" signal for big files and costs nothing for small ones. An empty file gets a one-byte buffer, `fread` returns zero, and the size falls back to zero as before. The `uint64_t` arithmetic and the cast to `size_t` keep a huge `st_size` from overflowing. I will put a short comment on the line, since the `+ 1` is easy to misread as an off-by-one.

In `checkLines`, the flag that says a section name looks like a misspelt `[SETTINGS]` is called `near`. Some Windows headers define `near` as an empty macro, which would quietly break that declaration. I will rename it `misspelt`, which also says better what it means. I am keeping the test itself: the name contains SETTING, or its edit distance from SETTINGS is at most 3.

The rest is wording and tidying with no change in logic. `checkValue` keeps a comment that only fits the number range checks. It should say what the function reports: a missing value, text the plug-in does not take, a number out of range, and notes on what the plug-in leaves out. I will remove a stray comment in `keysMeant` about digits being told elsewhere. Several messages are built from string pieces split for no reason, and I will join them without changing the text. The exception is the `DeadeyeLockThreshold` message below 0, which should say "until a drink takes hold" without "first"; the joined `SoberUpTime` message keeps its text the same.

Tests should fix the following. A key-code setting shows exactly what `keyName` gives, including a code with no name. A file of exactly `MostBytes` bytes is not reported as too large, while one of `MostBytes` plus one is. Empty and very small files read correctly. A section such as `[SETING]` still gets the "did you mean [SETTINGS]?" hint, and an unrelated name gets the plain full stop. A negative `DeadeyeLockThreshold` gives the new sentence word for word.